Records whose mask has the N bit (0x0002) set lose their N block when written, because nothing writes that block. Blocks P, M, D, I and S are already written. N blocks need to be written too, so such records are complete on output.

The dispatch table `writers` is indexed by mask bit, and each slot holds a `RunBlockWriter<...>` instantiation or nullptr. Slot 0x0002, for N, is nullptr today, so the N block is skipped even when its bit is set. Probably the caller treats nullptr as "no writer", going by the comment that bits 7, 8, 10, 14 and 15 never have one. I will fill the slot with `&RunBlockWriter<N_BlockWriter>` and include `blocks/N_BlockWriter.h`. This follows the pattern the other blocks already use, rather than special-casing N in the caller.

The N_BlockWriter class has to exist with the same interface that RunBlockWriter expects from P_BlockWriter and M_BlockWriter. I still need to check how it orders its fields. Ordering between blocks is probably decided by the bit order in the table, so N, at 0x0002, is written after P and before M. A test should write a record with the N bit set and check that its bytes appear in that position. It should also check that a record without the N bit produces the same output as before.